The click-on-release helper that lets a caption act on a left click, as a button does, lives privately inside the title dialog's source. The new print dialog needs the same clickable captions, so the helper should be shared between the dialogs instead of being copied.

Today the title dialog defines the ClickOnRelease template in its own anonymous-namespace area, next to its layout constants. The template takes a widget base, overrides mousePressEvent to accept a left press, and overrides mouseReleaseEvent to call onClick when the release falls inside rect(). Other events go to the base. ClickLabel is then an alias of ClickOnRelease<QLabel>. The print dialog I am writing wants the same ClickLabel alias for its captions. Copying the template would leave two versions that could drift apart, so I am moving it unchanged into its own header under ui/dialogs and including that header from both dialogs.

The ClickLabel alias stays in the title dialog. Behaviour must not change. That means a right or middle press still reaches the base, and a left release outside the widget still does not fire. The new header needs the includes for QMouseEvent and std::function, since it can no longer rely on what the title dialog's source pulls in. A test should click a ClickLabel and check that onClick runs only on a left release inside the widget.